The game can be driven only from the keyboard. A game controller plugged into the machine does nothing today. Players want to steer and use race actions from a pad, and the keyboard should keep working alongside it. A pad arriving or leaving should be announced briefly in the window. Holding a driving action on both devices must not end that action as soon as one of them lets go. Losing focus must still clear every held input.

Right now actionPressed and actionReleased take only the action. For a driving action, drivingKeyOf maps it to a key in keys_, and the key is set down or up directly. That works with one input device. With two devices it breaks: if the player holds accelerate on the pad and also taps the key, the key's release clears the action while the pad still holds it. So I need to record which source holds each driving action. I will keep a HeldActions member, held_. A press is recorded per ActionSource. A release clears the key only when letGo says no source still holds it. The source parameter defaults to kKeyboard, so the existing keyboard callers keep compiling unchanged.

The pad side goes behind a forward-declared PadSide held in a unique_ptr, with PadEvent also forward-declared. That keeps the controller library out of this header. startGamepad runs from the constructor. pollGamepad is meant to be driven from the loop, and padEvent routes each event into actionPressed or actionReleased with the pad source. Connect and disconnect show a coloured note through showPadNote, and padNote exposes the note so tests can read it.

Where keys_.releaseAll runs today, on deactivation and on WindowBlocked, held_ must be cleared too. Otherwise a later release would be checked against stale holders. A pad that disconnects mid-press probably needs its held actions dropped as well; that still needs a look in the pad code.

Tests should pin down that a keyboard release leaves the action held while the pad holds it, that the last release clears it, that deactivation clears everything, and that the note text appears when a pad connects.